Every seventh unforced commit request in the server storage writes the whole database to disk on the caller's thread, under the note archive's lock. A change that happens to be the seventh, such as adding a note or a group, therefore stalls until the disk write finishes, and every other store waiting on the archive stalls with it. I want unforced commits to leave the requesting path right away and reach the disk shortly afterwards, each one whole. Forced commits must still be on disk when their request returns, and closing must still commit whatever is pending.

Today RequestCommit counts unforced requests. On the seventh one, or on any forced one, it calls CommitAll inline. CommitAll takes the archive lock, commits the groups, the clients and the archive, and then calls the root's Commit, which writes the file while the lock is still held. The disk I/O is paid twice over: the requester waits for it, and so does anything else that wants the archive. I see two separate problems here. The unforced path should not block its caller, and the file write should not happen under the archive lock.

For the first problem I plan a single committer thread, started at the end of InitStorage and stopped at the start of Close. RequestCommit on the unforced path only sets a due flag under a small mutex and notifies a condition variable. Because repeated notifications just set the same flag again, bursts of requests collapse into one CommitAll. A forced request still calls CommitAll directly, so the promise that a forced commit has reached the disk still holds. When the loop is asked to stop, it exits without running a last commit, because Close runs CommitAll itself right after joining the thread. If the thread cannot be created (std::system_error), InitStorage reports failure. For the second problem I split the root commit into two steps: TakeCommit captures an image while the archive lock is held, and WriteCommit writes that image after the lock is released. This probably needs those two calls on the compound file, which I still have to check. A full disk is still only logged.

The existing seven-changes test has to wait for the file bytes to change rather than assume the write is synchronous. A new test should hold the archive lock on another thread while seven groups are added. It should then check that the adds returned without waiting for that lock, and that after the lock is released the commit lands whole and survives a crash.